A phrase typed at the very top of a page, with only blanks or control bytes before it, can begin with bytes that read as a byte-order mark. The saved page then reopens as UTF-16, or as UTF-8 when it was Windows-1252. Saved pages should reopen in the encoding they were saved in, with their text unchanged.

Both the document render and the template fill write each phrase's encoded bytes straight into the output. Nothing stops a phrase from starting with FE FF or FF FE when nothing precedes it. Nothing stops it from starting with the UTF-8 mark when only bytes of code 32 or less precede it. Detection on the next load then picks the wrong encoding. I'll declare one shared helper here. If the output so far is only blanks and controls, it turns the first character of such a phrase into a character reference: the byte's own number for a Windows-1252 page, or &#65279; for the UTF-8 mark on a UTF-8 page. Legacy pages are left alone. A reference keeps the text's meaning, where dropping or refusing the bytes would not. Both writers need a flag that stays set while everything written is still blanks. An empty phrase must leave it set, and a page that already carries a mark clears it.

Windows1252KeepingHighBytes exists twice, in the render code and in the fill code. The fill copy drops full.nbsp when it builds the tables, so I'm moving one version, the one that passes nbsp, into this header. Fill also needs the page encoding passed in. The fuzz test should apply the same helper when it checks each phrase. It should also reload the saved bytes, requiring that they load and that a Windows-1252 page still reads as Windows-1252.